Saving the hotkeys file, the text collection and the ini file each open-code their own atomic write, and each does it slightly differently: some cancel on a short write, some don't. I want one shared way of saving a file whole, so every place behaves the same on failure.

Right now saveKeys builds the bytes with keysFileBytes and writes them through a QSaveFile. It chains open, a write whose length is compared against the byte count, and commit. IniFile::save does the same but calls cancelWriting when a write comes up short, and saveCollectionText writes a std::string through its own copy of the sequence. These three copies already differ on short writes. I'd rather route them all through one helper, saveFileBytes, taking a file name and a QByteArrayView, so a std::string or a QByteArray can be passed without copying. I'm choosing that over keeping QSaveFile local and just adding cancelWriting here.

In this file the change is small. I include the new storage/safe_save.h, drop the QSaveFile include, and saveKeys simply returns the helper's result. The callers that build views from std::string need careful qsizetype casts. A test should pin down that saveKeys returns true and writes exactly keysFileBytes for a good path. It should also check that an unwritable path returns false and leaves any existing file untouched.